The setup-window test file does not match what the project's code formatter produces, so running the formatter over it rewrites several lines. That makes unrelated changes noisy and keeps any formatting check from passing cleanly. The file should be brought into line with the formatter's output so that reformatting it changes nothing. Test behaviour must stay exactly the same; this is a layout-only cleanup. It belongs with a wider tidy-up that also touches the setup benchmark.

The test currently loops over a braced list of two `std::pair{SetupPage::..., caption}` entries, and that list is wrapped across two lines even though it probably fits on one. The two tests that build a `SetupWindow` pass a long braced argument list (shell, dialogs, drives, clock, `book.rules()`, spreadsheet, `program.path()`, `setup.shortcuts`, the Rekko path, `setup.starter`, and the nested list of other program folders) packed densely over two lines. Neither layout is what the formatter settles on. For the pair list it keeps both entries on one line. For the constructor argument list it puts one argument per line, probably because it will not bin-pack a braced initializer once that list has to break.

I want to run the formatter and accept its output rather than hand-tune the layout or fence the block off from formatting. Formatter output is the only layout that stays stable on the next run, and suppressing it would just hide the mismatch. None of the tokens change. The `caption = caption` capture, the `openOn` calls and every `SetupWindow` argument stay in the same order with the same values, so the behaviour is identical.

The same tidy-up reaches the setup benchmark. There, a hand-written `HeavyShell` is dropped in favour of the shared `test::CountingShell`, and the benchmark now sets that shell's `program` and `data` members. I still need to confirm those members exist and that the shared shell's other overrides do not change what the benchmark measures. The include order there should also follow the formatter's grouping. For this file nothing new needs testing: the existing tests must compile and pass unchanged, and a second formatter run should leave the file untouched.